The pressure-category helpers still take and return bare doubles for pressure and volume. The rest of the sizing code is moving to unit-typed quantities. A caller can swap PS and litres, or mix gauge and absolute bar, without any error. The category API should take typed quantities so the compiler catches such mistakes.

Today VesselCategory takes ps in bar gauge and litres as two plain doubles. That puts them in the same order a caller could easily reverse. ClassingPressure returns a double that falls back from the size's RatedPressure to the requirements' RatedPressure to pm. Those optional fields on CatalogueSize and Requirements are becoming std::optional<GaugeBar>, so the value_or chain only type-checks if pm and the return value are GaugeBar too. I'll change the header to include the quantity types. VesselCategory will take GaugeBar and Dm3, and ClassingPressure will take and return GaugeBar. Inside, I unwrap to doubles once with value(). That way the table comparisons, including the ps > 0.5 guard and the litres <= 1 branch, stay exactly as they are.

Callers now need explicit wrapping. The category tests should pin that every table line still lands in the lower category after wrapping. They should also pin the precedence of a size's own rating, then the requirements' PS, then Pm, by comparing value().